The installer's autostart entries overwrite and delete whatever file sits at the target path, even when someone else put that file there. Setting a run value should not clobber a foreign autostart file, and deleting one should leave such a file alone. A refusal to write should be reported to the user. Otherwise an install or uninstall can silently destroy files the user owns.

Right now setRunValue creates the autostart folder and then calls writeDesktopEntry on the path from autostartEntryPath. That replaces any file already there, and a write failure is only printed on standard error while its result is ignored. deleteRunValue calls std::filesystem::remove on the same path no matter who made the file. The launcher and scheme-handler code have the same flaw, and they are moving to shared helpers in the desktop-entry module: writeInstallerEntry and removeInstallerEntry. These helpers mark each entry with an X-Tocata-Installer role and only touch files carrying the matching mark. I'll use them here with EntryRole::autostart instead of writing a separate ownership check for autostart. Because the helper already creates the parent folder, the local create_directories call and its error_code go away.

On failure, writeInstallerEntry returns false with a message, and I pass that to core::sayProblem. This matches what the scheme handler does. Removal does not go to the trash: toTrash stays false, the same as the plain remove it replaces. An absent file still counts as fine.

Tests should cover these cases:
- A foreign file at the autostart path survives both setRunValue and deleteRunValue.
- An entry the installer wrote is replaced or removed.
- An entry marked with a different role is treated as foreign.